When the game is paused and the user saves a state, the confirmation message should appear on the frozen picture and then leave on its own after a while. Today this is only checked for the OpenGL and Vulkan drivers with on-screen messages. The plain Qt driver has no overlay, and the "inside the screen" message mode is not covered. Both need the same guarantee, so these paths cannot quietly stop showing the message.

The data-driven test `pausedStateSaveShowsItsMessage` currently has only the driver as a column, with rows for opengl and vulkan. It always sets `displayMessages` to `EmuConfig::Onscreen`, checks that the message appears on the paused canvas, then advances the clock by 20000 and checks that the message goes away. The qt driver has no overlay, so the core probably has to draw the text into the frozen frame itself. The inscreen mode also draws through a different path. Neither one is exercised right now. I'll add an int column for the message mode and fetch it into `displayMessages`. Then I'll add a qt row with Onscreen and a vulkan row with `EmuConfig::Inscreen`. The qt row gets a comment saying the text has to be stamped into the frozen picture.

The driver name no longer makes a unique file name, because two rows share vulkan. So the grabbed canvas will be saved under `QTest::currentDataTag()` with spaces replaced by underscores. Each row then gets its own PNG. The assertions stay the same: the message must be shown while paused, and it must leave by the clock. If the core doesn't yet redraw the paused frame for qt or inscreen, that code will need a look so these rows pass.